When I copy a search result whose file name contains bytes that are not valid UTF-8, the plain text on the clipboard does not match the file's real path. This happens with copy (Ctrl+C), cut (Ctrl+X) and copy-name (Ctrl+N). The plain-text clipboard data should carry the path's exact bytes, so that pasting it into a terminal or another tool refers to the same file.

The result list probably fills the clipboard's plain text from a QString, made by decoding the raw path as UTF-8 through setText or something close to it. A name like "caf\xff \xc3\xa9.txt" is lossy under that decoding. The 0xff byte turns into a replacement character, and on the way back out the data no longer matches the bytes on disk. Valid multibyte sequences survive, so only malformed names break. I want to set the "text/plain" format directly from the path's own bytes rather than rely on QString conversion. Any other formats the clipboard offers should stay as they are. I still need to check where the mime data is built for the three shortcuts and whether they share one helper.

The test creates that file in a fresh tree, searches it, selects the single row, and presses each shortcut in turn. Each time it reads the raw "text/plain" bytes. For Ctrl+N it expects the quoted path followed by "\r\n". For Ctrl+C and Ctrl+X it expects the bare path. Including the valid é next to the invalid byte checks that neither is mangled.